Today a DataLog file can be viewed only in a modal dialog, reached after a download or from the open dialog, and only one can be looked at at a time. Users want to open DataLog files from the File menu, from the command line or by dropping them. Each file should open in its own window, not modal, so that several can be compared side by side.

Right now the only way to open a file is ShowDataMemoryViewer. It builds a TEEpromDataViewForm on the stack, makes it application-modal and maximized, and returns the result of exec(). That blocks everything else, so it can't back a File → Open DataLog… entry that opens several viewers. I'm keeping that function as it is for the instrument window, and adding OpenDataLogWindow next to it. The new function makes the form on the heap with no parent, sets WA_DeleteOnClose and setModal(false), sets the file name, shows the form and returns it. Whoever tracks the viewers can then close them when the main window shuts.

Drops need care. The viewer knows nothing about recent files or where to open things, so it takes a DataLogOpener callback. If a FileDropTarget filtered on kDataLogSuffix is attached, each dropped file goes to that callback. If no callback is given, no drop target is attached. The callback is moved into the lambda. A test should check that the window is not modal and is deleted on close. It should also check that a drop calls the opener once per file, and that without an opener drops are refused.